Exporting a mail reads its bytes through a private loop in MailReader that copies the shared exact-bytes reader. The shared reader takes only a path and reopens the file on every call. I want one exact-read routine that works on a file the caller already holds open, so export and search read bytes the same way.

Today ReadFileBytes takes a path and hands it to ReadBytes, which opens the file, fills text with blanks, reads into it, then closes it. The exact variant returns true only when every byte arrived. MailReader keeps fd_ open across mails from the same path, so it cannot use the path version without reopening the file for each mail. Instead its ReadAll repeats the pread loop, with its own EINTR retry and a false result on a short read. I could have MailReader call the path version, but that gives up the cached descriptor. So I move the open and close out of ReadBytes. ReadFileRange now does them itself. The exact reader becomes ReadOpenFileBytes(fd, start, end, text), and ReadAll goes away.

ReadFileRange must still return false when open fails. It must still turn NUL bytes into blanks. Any other caller of ReadFileBytes probably needs a look. Tests should check these cases:
- A file cut short after the search fails the exact read.
- A full range keeps its NUL bytes.
- An empty range succeeds.
- ReadFileRange still blanks NULs and the missing tail.